The ICMP probe tests only check outcomes: whether a host that answers counts as in use, and how foreign or malformed replies are handled. Nothing checks the echo request the probe actually puts on the wire. Its size, type and code, checksum, identifier, sequence and timestamp could all drift without any test failing. I want a test that catches the probe's outgoing request at the pinged host and checks it field by field. The request should be a 12-byte ICMP echo message with the fields laid out in this machine's byte order, and the timestamp should be the sender's tick count.

Today the probe tests call PintTest(Address(1)) against the lan namespace, whose kernel answers pings for its own addresses, and they assert only on the return value. The request is built and sent, but nothing inspects it. So a wrong length, a bad checksum or a field swapped to network order would go unnoticed, as long as the kernel still replies. The kernel probably checks little beyond the checksum.

To see the request, I open a raw ICMP socket inside the lan namespace before sending and keep the first packet whose ICMP type is 8. The support code gets a capture helper that runs on its own thread. It flags when its socket is open so the constructor can wait for that, polls until a timeout, and hands the packet back through a Take that joins the thread. Raw sockets deliver the IP header too, so the test skips it using the IHL nibble times four. It then asserts the total length is that header plus 12 bytes, type 8 and code 0, and an ICMP checksum over the 12 bytes of zero. I read the identifier, sequence and tick with memcpy in host order rather than ntohs/ntohl, because the point is to pin the host byte order the probe uses. The expected values are identifier 0 ("attempt 0"), sequence 0, and a tick at or after a GetTickCount taken just before the call and no more than 1000 ms later. That bound allows for scheduling without accepting garbage.

One edge case: if the socket cannot be opened, the capture marks itself listening anyway and returns empty. So the test asserts the packet is non-empty before indexing into it. The test also still expects PintTest to return 0, which keeps the capture from changing the probe's normal result.